Some hosts announce one block size and then call processReplacing with a longer block. The effect plays such a block in pieces, and MIDI sent for it then seems to act at the wrong moment. A note stamped at frame 700 of a 1024-frame block, after an announced size of 256, should act at frame 700. It should not be moved to a piece boundary or clipped to the announced size. Sample-accurate MIDI matters for gated and triggered patches, and it should hold whatever block length the host actually sends. Please fix this and cover it with a test.

The effect already has tests for MIDI timing inside one block, for example a note stamped past the block playing on its last frame. None of them covers a host that breaks its own effSetBlockSize promise. When the frame count runs past the announced size, the block is played in pieces no longer than that size. The event's deltaFrames is relative to the whole host block. My guess is that each piece reads those offsets as its own, or clamps them to its own length the same way it clamps a stamp that runs past a block. A stamp of 700 would then fire in the first 256-frame piece, or on its last frame. So the offsets need to be rebased as the pieces advance: an event belongs to the piece that holds its frame, at its frame minus that piece's start. Events past the whole host block keep their existing last-frame rule.

To see the timing directly, I want a patch where the note has an immediate, audible effect. The patch routes In 1 to Out 1 at full amount with the mix fully wet. MidiGate drives Master 1 at -100, so the open gate silences the output from the note's frame on. I set kControlRate to 0 so modulation is not held back to a coarser update grid.

The test renders the same 1024-frame block twice, once with a note-on at deltaFrames 700 and once with none, both after announcing 256. It finds the first sample where the two outputs differ. That index must be at least 700, so nothing happens early, and at most 702. The small slack allows for a frame or two of smoothing on the gate. The test uses a plain TEST with its own KestrelTestHost per render, so the two runs share no state. It needs the MatrixChoices header for the source and target names.